Today the zip unpacker only caps the bytes of each entry and of the whole archive. An archive with a huge number of tiny or empty entries passes those caps and can still take a long time and fill a folder. A caller that is shutting down also cannot end a running extraction early; it has to wait for it to finish. The unpacker should be able to refuse archives with too many entries, and a caller should be able to stop it between entries. The catalogue update download uses both.

Today UnzipFile takes maxEntryBytes and maxTotalBytes as separate arguments. It counts entries in its loop but never checks that count. The catalogue downloader's destructor relies on the byte cap to make a still-running worker end, then joins it, so an archive with many small entries can hold up shutdown. I want one overload that takes every bound in a struct, holding both byte caps, a maxEntries (unbounded by default) and an optional pointer to a stop flag. The existing byte-only overload then becomes a thin wrapper over it. A struct keeps future bounds from growing the argument list again, and the worker lambda can capture it by value.

The entry count is checked twice. Up front, zip.declared_count() against maxEntries refuses an archive before anything is written. In the loop, the check happens again at the first entry past the limit, because the declared count may understate what the archive really holds. The stop flag is read before each entry and fails with a "stopped" message. The downloader gets a stopUnpacking_ flag, sets it in the destructor before joining, and reads an UpdateMaxEntries setting. A test should cover three things: an over-limit archive writes nothing and its message names the limit, a preset stop flag writes nothing, and a cleared flag succeeds.